Three things go wrong with our windows under some window managers. When another program's window takes the keyboard while ours cover it, we first ask our windows to sink and only check again a while later, so the user types into a hidden window. Where the manager ignores stacking requests it stays hidden that whole time. A window held maximized with its frame off the work area can take several rounds to come back, or never does. And while a modal dialog is up, another program's window that takes the keyboard from the blocked window loses it again. The keyboard should stay where it went.

Today, when the keyboard lands on another program's window, KeptWindow asks ProgramWindowsOver for our windows that overlap it from above. It sends RequestLowered for each one, remembers the client in uncovered_, and starts lookAgain_ for kLookAgainMs. Only if our windows still cover it when that timer fires does LookAgain give it the keyboard the way a pager would. Pending() also counts that timer, and the reset stops it. The cost is a fixed delay in every case. Where a manager ignores an application's stacking requests, the lowering does nothing and we simply wait. Asking to go below every other window also reaches past the one window we care about. Activating the client as a pager does already brings it to the front, so I go straight there. If ProgramCovers reports an overlap, I call GiveKeyboardTo at once. That removes the timer, uncovered_, the sorted list and RequestLowered. The helper only needs a yes or no, so it returns a bool and stops at the first of our visible windows that lies above the client and intersects it.

In Fit, a maximized window with its frame elsewhere currently gets one of two requests per attempt. MaximizeAllowed reads _NET_WM_ALLOWED_ACTIONS, and the attempt's parity picks either LeaveMaximized or RenewLock. Some managers let a window leave the state whatever its hints allow. Others keep it maximized but lay it out again when the hints are rewritten. Neither says what it ignored, and the allowed-actions guess can pick the wrong request first, which wastes one of the limited asks. Sending both in the same attempt covers both kinds in one round, so MaximizeAllowed and the parity bookkeeping can go. The attempt counter still goes up once per round.

For focus, the filter currently swallows only a focus-in on a window blocked by a modal that is out of view. The other event reaching that branch, probably the focus-out, passes through. Qt then hands the keyboard to the modal, which would pull it back from the other program's window. I split out a BlockedByModal check: a program window, a visible active modal, and the modal being a different window. A focus-in still also needs the modal to be out of view. Any other event there is swallowed whenever the window is blocked. BlockedByModalOutOfView builds on the new check. The program already places the keyboard itself when a window comes back, so swallowing the focus-out should not strand it.

Edge cases. With no X connection, or when the client is not found in the root's stacking, ProgramCovers returns false and nothing happens. When the keyboard moves to one of our own windows, the behaviour is unchanged: it returns to the earlier holder only if that holder was another program's window that is still shown. I rewrite that test as an early return. Lowering no longer counts toward requestsMade. Whether GiveKeyboardTo should be counted still needs a look.

Other code has to follow. RequestLowered's declaration and definition go, along with the <vector> and <utility> includes that only the old helper used. In the test window manager, HonoursRestack and its no-restack habit go as well. Any caller of HonoursRestack still needs a look. I also add habits to that manager that mimic the troublesome behaviours: maximize-past-edges, where a maximized window ignores hint changes; focus-by-stacking, where minimizing a window focuses its owner; and raise-restored.

Tests should pin down four things. Under maximize-past-edges, a window maximized off the work area ends up on it. When another program's window takes the keyboard from a blocked window, it keeps it. A covered window that takes the keyboard is brought over ours without any wait, and none of our windows is lowered. Minimizing a modal under focus-by-stacking does not leave Qt handing the keyboard back to the hidden modal.